Entry pages lay out every catalogue group as its own card, even when the catalogue repeats one group as "参加者(1)", "参加者(2)" and so on. A user therefore gets a stack of identical cards with the same labels over and over, which is hard to scan and compare. When a group repeats with the same items in the same order, the repeats should appear under one heading as rows of a single table, with one column heading per item. Repeats whose items differ should stay separate cards under their own full names.

Today `Item` builds each element and its label in one piece, so any column can only be drawn as a labelled div inside a card. A check box puts its label after the input, and every other kind puts it before. A table row needs the bare element in a cell with the label moved into a column heading. So I first split the element-building part out as `Field(column, plan, id)`, and I leave `Item` as the card wrapper around it. The unsupported-kind error stays where it is, in the element builder.

To group columns, I gather consecutive columns in catalogue order into blocks. A block is either one ordinary group or a run of repeats. A run keeps the stem as its heading, one row of columns per repeat, and row names "1", "2". I only merge repeats whose item names match in order, so "連絡(1)" with 相手 and "連絡(2)" with 済み stay two cards headed by their full names. The heading ids keep counting per block, so the table takes g1 and the two contact cards take g2 and g3. I could have just styled repeated cards side by side, but the table is what gives readers one label per item.

Inside the table, each cell still needs an accessible name that tells the rows apart. The hidden cell label carries the code as well as the item, for example "R4-2-2 参加日", and its `for` points at `zlk_R4_2_2`. The test pins the following. R.HTM holds exactly one table, placed right after the `<h2 id="g1">参加者</h2>` heading. It has `scope="col"` headings for 氏名 and 参加日 and three rows. The mismatched repeats stay separate, and the row label exists.